In watch and print expressions, writing "After First T\f" (or "Before Last T\f") fails with "After and Before take an object" instead of reading field f of the object after the first one. Users expect that form to read naturally as "the field of the neighbour of the first/last object". It should work that way. When After or Before still gets something that is not an object, the error should tell the user how to write the expression so it works.

Today the First/Last branch of the unary parser builds the object and immediately wraps it in fields(), so any trailing field selector is consumed right there. After/Before calls unary() for its operand. For "After First T\f" that operand comes back as the value of f on the first object, not as an object, and the check on Value::Kind::Obj throws. The field is meant to apply to the neighbour, but it gets applied before the step.

I'll move the bare First/Last parsing into a helper, firstOrLast(), that returns the object without touching fields. The plain First/Last path becomes fields(firstOrLast()), so "First T\f" behaves as it does now. After/Before checks whether its next word is first or last. If so, it takes the object from the helper, steps with _tnObjNext or _tnObjPrev, and then applies fields to the result. Making unary() itself stop applying fields would change every other caller, so I keep the special case local.

The Null and deleted-object checks still run on the First/Last result, so an empty type still reports "the object is Null". I'll extend the non-object message with a hint to put a field in parentheses, since other operands such as a variable followed by a field still reach the error.

Tests should pin down that "After First T\f" reads f of the second object and "Before Last T\f" reads f of the second-to-last one, that "First T\f" is unchanged, that an empty type gives the Null error, and the wording of the new message.